Tapping a banner on the home screen should open the banner's link. When no navigation router is installed, the tap should instead show the usual "not yet available" toast, so the user gets feedback rather than a silent no-op.

The home screen test already exercises the tip view, which is dismissed by a click and records the IsHomeTip setting, and it exercises the shortcut buttons found by object name, such as topCellButton2. I want to add coverage for the banner view as well. In this test no router is installed, so opening a banner link cannot navigate anywhere. The sensible behaviour is for the home controller to fall back to its feedback object and show the standard "not yet available" toast. I still need to check that the banner tap handler actually routes through that feedback path and does not just return quietly.

For the test, I find the item named "homeBannerView", click its centre, and compare the controller's recorded toast messages to a list holding only notYetAvailableText(). Comparing the whole list shows that exactly one toast appears. This needs the ViewFeedback header so the feedback() accessor and toastMessages() are available. I place the check after the tip view is dismissed so the tip overlay cannot catch the click.